The export and output code drives the main window's progress bar directly, so it depends on the window layer and cannot run or be tested without it. Outputs should report progress without knowing who shows it. The window should still show the bar while it exists.

Today ExportProgress (its Steps, Percent, Row and End) and the per-file text output call SetMainProgress straight from ui/indicators.h. That ties the output layer to the GUI. Rather than keep that include or pass a callback into every export entry point, I'll put a single display hook beside ExportProgress in output/export_frame.h, as a plain function pointer taking a percent, where -1 hides the bar. The output code reports through a forwarding function, which does nothing when no display is set. CreateMainWindow registers SetMainProgress right after UseGadgetList, before the menus and panel are built. So this file needs export_frame.h, and it also takes ui/indicators.h, since SetMainProgress now gets named here instead of in the output files.

The edge case is an output that runs before the window has registered the hook, or that runs with no window at all. It should silently show nothing rather than crash. The values passed on (0, step counts, percents, -1) stay as they are. A test should check that a stub display gets the same sequence SetMainProgress used to get, including the final -1. It should also check that an output with no display registered runs cleanly. Other callers of SetMainProgress in output code still need a look.